Mapping an archive entry's type number to an image format (bitmap, Targa, JPEG) is written out separately in the command-line tool, the studio preview and the studio's entry display. The copies can drift apart, so a format added or changed in one place is missed in the others. There should be one shared mapping that every caller uses.

Today the CLI has its own ImageKindOfEntry switch over kMasTypeBMP, kMasTypeTGA and kMasTypeJPG, returning nothing for other types. The studio preview's ImageKindOfType checks TGA and JPG and falls back to Bmp. TFKestrel keeps an IsImageType helper that lists the same three constants. I'll put a single function next to ImageKindOfName in the image decoder. It takes the entry's int32_t FileType rather than a TMAS_FileEntry, so the decoder only needs the archive format header and not the table type. It returns std::optional<ImageKind>, empty for non-image types. The header comment states the values: 18 bitmap, 20 Targa, 22 JPEG.

Each caller keeps its own policy. The CLI still fails or skips when the result is empty. The preview keeps its Bmp fallback through value_or. ShowEntry uses has_value(), and it now needs to include the decoder header. A test should check that each of the three types maps to its format and that some other type gives nothing.